When a data file's postfix is refused, the user is only told "the postfix has errors", both in the batch/block error text and in the GUI warning. The message gives no hint of which key or value was wrong or which rule it broke. The producer of the file therefore cannot fix it. The message should name the offending key, its value and the rule it breaks.

Today blockError returns a single string when source.readError() is set. It picks between "the record has no postfix" and "the postfix has errors" using postfixKnown(). The parser already knows what it rejected, but that knowledge is lost before it reaches here. I plan to have parsePostfix fill an optional problem string. The worker keeps that string, clearing it before each read the way it clears m_readFailure, and publishes it into the BlockSnapshot as postfixProblem. blockError then appends it in parentheses, and Orma::showBlock puts it on its own line in the warning. Carrying it on the snapshot follows the existing readFailure pattern, so I don't need to add another accessor.

There are a few edge cases. lastBlock() may be null, so I read through it only when it exists. When the explanation is empty, the old text stays unchanged. The "no postfix" case gets no detail. Tests should check that every refusal names its key, or BIT_RANGE_ when the sample size is at fault. They should also pin the exact wording for a few rules.